The scan placeholder shows the raw path string of the current drive in its heading ("正在掃描 …", "… 還沒有掃描") and on the scan button. The top bar's drive buttons show the raw root too. Both should use a friendlier display name for the drive or path, and the two places should agree, so users see a consistent, readable label everywhere instead of raw internal root strings.

Today draw_placeholder passes `current` straight into trf for three strings: the scanning heading, the not-yet-scanned heading, and the scan_placeholder button label. The top bar does the same with `d.root` when it builds each drive caption. So whatever form the root path is stored in is what the user reads. Raw roots are probably awkward on screen, with trailing separators or internal prefixes. I want one helper in the text layer that turns a path into its user-facing name, and both views should call it. That keeps the formatting rule in one place rather than doing ad-hoc trimming in each view.

The change is only at display time. The heading and button go through display_name(current). The button keeps its "scan_placeholder" id, so its identity does not depend on the visible text. In the top bar, the selected check still compares the raw `d.root` to current_path, and the scans.contains lookups still use raw roots, so state keys stay untouched. Each view needs the new header included. A test should pin that display_name gives the expected label for typical drive roots, and that the placeholder text and top-bar caption show the same name for the same root.